Test worlds currently reach the secure store and the API client's base URL and timeouts through process-wide state: a shared store that gets installed and default client options that get set and later reset. Two containers in one test can't have different backends, and a test that forgets to restore the globals leaks into later tests. Each container should carry its own store and client settings, so tests stay isolated and setup can't leak.

Today AppWorld's constructor calls SecureStore::installShared(store) and ApiClient::setDefaultOptions with the fake server's base URL and the timeout from its options. The destructor resets the defaults to nullopt. open() builds a bare ProviderContainer and only overrides appDatabaseProvider. The shared store is never put back, and SignInServer repeats the same global dance, while UpdateFixture installs the shared store too. The cause is that the store and client options live outside the container. I'm moving them into providers: a secureStoreProvider that defaults to the keychain, plus an options provider that the client reads. Then AppWorld stores the timeout as a member, and open() resets the old container before building a new one and wires it up.

I'll make the wiring a static AppWorld::wire(container, server, store, timeout). That way SignInServer's setup lambda, which captures this, can point any container at its own server and store. It defaults to five seconds like the old fixtures. Ordering matters: the old container must go before the new one opens the same file. Tests should check that a restarted container still sees the same store and that login works without a fake shell.